When another system leaves a value in a stored request that its DAE document cannot carry, sending a batch goes wrong. Examples are a quantity of 1e308, an image or movement number too long to write in plain digits, or a date whose stored text cannot be read as a date. Such a request should not be posted. Its row should say in Spanish which field and item hold the bad value and quote that value. The requests after it should still go out. It must not use up a message number or keep a claim. An unreadable date must also survive a save unchanged.

Today `kMayorNumeroGuardable` is 2^53 − 1, so a save keeps any whole image or movement number up to 9007199254740991, which is sixteen digits long. The comment on the document's numbers says that a number longer than fifteen digits would go out in exponent form, which the authority's documents do not carry. I lower the limit to 999999999999999. I also declare `numero_guardable` (whole and within the limit), so the save and the document apply one rule. The private `numero_no_guardable` returns the save's refusal as text instead of raising. `compruebo_numeros` can then probably build on it, and the refusal is worded in one place.

Dates need their stored text. When a stored date cannot be read, the field stays never set. Without the text, a save would write a cleared date over whatever was there, and a message could only say "una fecha sin poner". So the invoice and the bill each get a `fechaGuardada`, and the header gets `YSaFecEmiGuardada` and `YSaFecIngreGuardada`. The text is written back as it is and quoted in the refusal. The loader and the save still need to fill and honour these fields.

I put the check on `TSolAmparo` as `impide_envio() const`. The object knows every value its DAE document writes. Letting `DAE()` fail while it builds is the wrong place, because by then a message number may already be taken. `TEnvioWS::armo` calls the check right after loading. If a claim was made ahead for this request, it gives that claim back and keeps its number for the next document. It marks the result `rechazada` with the message. Both the single and the batch send then set the row aside as they already do for `cambiada`. The check reports only the first failure. It covers negative numbers, non-whole numbers and numbers over fifteen digits. It also covers values whose written form is wider than their field; infinities and NaN fail that check too. A bill's manifest fields count only for transports other than 7 and 19. Huge values are quoted in exponent form so the message stays readable.

Tests should pin down the following. On every engine, a request whose quantity is set to 1e308 gets the row text "No se envió: la cantidad del ítem 1 es 1e+308, que no cabe en su campo del documento". The other two requests are published, and the refused one keeps state 9. `numero_escrito` should write whole numbers in plain digits, including 2^63. It should also write fractions exactly and negative zero as "0", in a form that reads back as the same number.